In the program's desktop window (1440 × 900), the notifications inbox shows too few entries at a time. Each row stacks the title, the body and the time on top of one another, even when the list is wide. That wastes height and gives the inbox a phone-sized look. In a wide list, each notification should sit on one line, with its title, body and time shown whole side by side, so that at least ten rows fit on screen. When the window is narrowed, rows should stack again, and they should return to single lines when the window is widened.

Today the inbox list draws every notification as a stacked block, whatever the list's width. At 1440 × 900 the inbox's list is about 790 pixels tall, so a row taller than about 79 pixels leaves fewer than ten entries visible. The cause is that row layout does not depend on the available width. I want the delegate, or whatever sizes the rows, to choose between two layouts. A wide list gets one line with title, body and time side by side, and each text is painted whole, not elided. A narrow list keeps the stacked layout it has now. The size hint has to change along with painting, and the list has to re-lay out when the viewport width changes, or rows keep their old height after a resize.

The obvious shortcut is to shrink fonts or padding in the stacked layout. That would hurt readability and still could not get three lines under the limit cleanly. Eliding the body on one line is also out, because the requirement is that every text is readable whole. The same idea of one line when wide appears for the warehouse lists (returns, offers, statement, stock), so the approach should probably match what is done there.

For the test, I fill the inbox with thirty entries that each have an Arabic title, a full-sentence body and a timestamp, then show it in the fill helper's window. Once loading ends and the first row has a real height, I assert that the height is at most 79. I use the shared paintedTexts helper on the viewport to check that the title, body and time of the first row each appear painted whole. The failure message includes everything painted, so a truncation is easy to diagnose. Then I resize the window to 700 × 900 and expect the row to grow taller, and resize back to 1440 × 900 and expect exactly the original height. That pins down both the switch and its reversibility.

Edge cases: if the body is long enough that one line cannot hold everything whole, the layout probably has to fall back to stacking instead of clipping. The width threshold must stay stable so rows don't flicker. I also tidy the include order while adding the PaintedTexts include.